Several small faults in the main converter window need fixing. Add File(s) shows only lower-case .xps files, ignores .oxps documents and opens in an odd place instead of the folder of the last file chosen. When no temporary folder can be made, the program carries on and quietly uses the shared temp directory; it should instead stop at startup and tell the user why and what to do. The counters ("Files Count", "Selected") overlap their neighbours as they grow, and the Settings and Start buttons can clip their longer captions. Button pictures should appear and the help file should open reliably.

Today the constructor builds a pattern under fs::temp_directory_path() and calls mkdtemp on it. If that fails, m_szTempFolder stays empty and nobody is told. Later, OnStartConverting falls back to the shared temp directory for job.tempRoot, so a batch writes into a folder other processes share, and the user never learns why. I want making the folder to report why it failed, so I will move it into a platform helper, sys::MakePrivateTempFolder, which returns the path and fills m_tempError. Init will then refuse to go on when the folder is empty. The error text names the cause and tells the user to set TMPDIR to a writable folder. With that guarantee the fallback in OnStartConverting can go, and job.tempRoot is just m_szTempFolder. Init is the right place because ShowError needs a window and the libraries are loaded there first.

The file types are too narrow. EndsWithXps accepts only ".xps" after lower-casing, and the dialog filter is the literal "*.xps". On case-sensitive filesystems that filter hides "FILE.XPS", and .oxps is never offered. I will let EndsWithXps accept ".oxps" too. The wildcard becomes a public constant on the class using bracketed character classes, so both extensions match in any case. Tests can then compare it directly. The start folder is also wrong: m_output.AddFile holds the last file chosen, yet it is passed as the dialog's directory. A static AddFilesStartFolder will return the path if it is a directory, otherwise its parent if that exists, otherwise an empty string so the toolkit picks. Using error_code overloads keeps a vanished drive from throwing. Tests should cover an empty input, an existing file, a directory, and a path whose folder is gone.

The counters call SetLabel directly, and wxStaticText does not make its sizer recompute, so "Files Count: 1000" can run into "Selected:". I will route every counter update through one SetCounterLabel. It returns early when the text has not changed, so Layout is not triggered for every selection event. Otherwise it lays out the containing row and then the dialog. Every call site moves to it: AfterAdd, RefreshCounters, OnRemove, OnMenuClearAll, OnListKeyDown and OnStartConverting.

The buttons have a similar problem. The Settings caption switches between Image, PDF and PS Settings, and Start turns into "Stop Converting". The first best size only fits whatever caption was set at creation. In InitButtonIcons I will measure each button against each caption it can show, keep the largest size, restore the real label, set the minimum size, and then re-fit the sizer hints. Measuring this way is more robust than hard-coding pixel widths, which would break with other fonts or themes.

The icon IDs are bare numbers (135, 131, 130, 132, 134, 137, 150). I will give them names in resource.h and use those names here. The shared icon loader currently returns an empty icon for anything except IDR_MAINFRAME, so these buttons probably show no picture at all. It needs to go through LoadResourceIcon, and the About box's Help button can get IDI_HELP the same way.

Finally, opening the help file while busy calls sys::OpenWithShell directly, which a test cannot intercept. I will add a protected virtual OpenDocument, in the same way ShowError is already overridable, and have OnAbout call it. CAboutDlg's OpenDocument should use the same OpenWithShell instead of wxLaunchDefaultApplication, so both paths behave alike. A test subclass can then check that the busy About press asks to open the help.html path.